Evaluating the items of a code expression copies more than it needs to. Every pass rewrites each item it keeps, even when the item is already in the right place, and every operator builds a temporary result item that is then copied over its left operand. This runs often, so the wanted outcome is less copying, with the same precedence, left-to-right order, values and error reporting.

ApplyCodeItems makes three passes over the list: first * / %, then + -, then =. Each pass compacts in place. Every item that is not an operator of the current pass is written to items[done++]. Until the pass meets its first operator, done equals k, so that write is a self-copy. For each operator, the code default-constructs a CODEITEM result, lets Apply fill result.nValue from items[done - 1] and items[++k], and then assigns the whole temporary to items[done - 1]. I skip the write when done == k. I also take the left slot by reference and compute into a local int32_t before touching it. Apply still reads the left operand unchanged, and only after it succeeds is the slot reset to CODEITEM{} with nValue set. If Apply fails, the slot is left as it was, as before.

Aliasing needs checking. done is never greater than k, so items[done] = item never overwrites an item still to be read. The reference to the left slot also stays valid, because nothing resizes the vector until the end of the pass. One point needs a look: the old temporary was declared CODEITEM result;, while the new reset is value-initialized. These should agree if CODEITEM's members have default initializers, but I want to confirm that. Tests should cover mixed precedence such as a+b*c and chains like a-b-c. They should also check the divide-by-zero flag, the BadIndex position when an operand is missing, a list with no operators at all, and that last holds the final value.